The game phase is a bare integer with kPhase… constants, so the compiler cannot catch phases mixed up with other ints. Phase should become its own strongly typed value, and every user, including the load fuzz harness, should keep compiling and behaving the same.

The fuzz harness loads a save from fuzzed bytes and stops early when loading fails or the phase is kPhaseOver. Otherwise it decides from the phase whether the player's own field gets the mouse move, either during placement or while giving up a ship. These are plain integer comparisons. Once GamePhase becomes a scoped enumeration, those comparisons no longer compile. So here I only switch to Phase::Over, Phase::Placement and Phase::GiveUpShip, and the logic stays exactly as it is.

Elsewhere the same refactor converts the switch statements in the test players. Places that did arithmetic or printing on the phase need an explicit cast to int, such as the parity check that picks a named save and the failure message. A std::set<int> of visited phases becomes std::set<Phase>. The existing fuzz assertion, loaded == sound, should still hold unchanged. The round-trip test over every phase should still pass, which shows that a saved position still loads back unchanged.